On the logging settings page, the e-mail subject, the e-mail address and the log entry templates accept any character the operator types. The workspace file stores one byte per character, so anything outside the Western European alphabet (Windows-1252), such as Cyrillic, Chinese or an arrow, probably comes back as "?" after the workspace is saved and loaded. The operator is not told.

These characters should be refused as they are typed, and a message should name each one with its code point. The rest of the text should be kept exactly, so reloading the workspace gives back what was shown.

The logging page's text boxes feed the workspace settings: `LogEmailSubj`, `LogEmailAddr` and the `LogFormat` entries. As far as I can tell, nothing checks their characters on the way in. A character Windows-1252 cannot encode is probably replaced with "?" somewhere between the box and the file. The operator only finds out after a reload, when the subject or template has changed under them. Other pages with the same problem, such as the e-mail recipients and the site panel's password, are getting the same rule. So the refusal and its wording should be shared, not written again for this page.

I want the refusal where the text is typed, not at save time. At save time the operator has already moved on, and the damage would be discovered late. Refusing as typed means the box only ever holds text that can be stored. The message should name each refused character with its code point, because an operator may not recognise which glyph is at fault. The full wording is: "These characters cannot be stored: " followed by the list, then the explanation about the workspace file, the options file and the units holding only Windows-1252, ending with "The text was not taken."

The test is data-driven across the three boxes, with the template case using `txtLogFormat[1]`. For each box it adds a site, opens the page, focuses the box and selects all with Ctrl+A. It then types through the shared `typeText` helper, so the refusal is exercised on real key input, not `setText`. It checks that exactly one message box appears, naming the characters in typed order, comma-separated, each as the glyph followed by "(U+XXXX)". A three-letter Cyrillic word should give one message listing three characters, not three messages.

After that the test closes the window and resets `log()` to a default `LogSettings()`, so nothing can leak through memory. It loads the workspace with `ProcessWorkSpaceLoad()` and compares the field to the kept text. The kept text is the typed text with only the refused characters gone. That is why "%timestamp → %mtrval1" must come back with two spaces where the arrow was, and the Cyrillic subject must keep its leading space before "%sitename". This depends on closing the page writing the workspace, which I still need to confirm for this page. Accented Western letters should pass untouched, and the sender's name and password cases elsewhere cover that.